A parameter file that is refused as damaged is supposed to change nothing, but the test for this only compares what a saved file would hold before and after. Anything outside that is unchecked: other windows' controls, the waypoint mode and hidden attack kind, Match Lead, a template in use, and the point records of the routes. A file cut short (after its loadouts, or without its last section) must also be refused, with no line named. I want the reading tests to prove that a refused file leaves the whole program state exactly as it was.

Today the damaged-file test records `ParameterFileLines()` before opening the damaged copy and compares it afterwards. That covers only what the writer saves. The reader now does more before it can fail. It first applies the waypoint-mode options (`optUnion`, `optIndividual`, `optMultiple`), which also set the attack kind, and after the lines it calls `ShowAdvancedGroupPlanes`. A fault found partway through could leave any of that changed, and the current check would not notice. So I need a snapshot of the whole state: every control of every window through `testing::WindowsState`, the player and AI altitude and speed records of the route map, the `lstTemplate` and `lstTmpStore` entries of `fmTemplateList`, `quickMisSV().TemplateLines`, and the saved-file lines as well. I'll build that in a `WholeState` helper.

For the snapshot to mean anything, the state before opening must differ from the file in ways the file could disturb. So besides the hour, plane and loadout already set, I'll show the window and choose Individual Waypoints with the hidden Shipping attack (`optAntiShip`). I'll tick Match Lead, give the AI an altitude record, and put a template in use: template lines, `chkUseTemplate` enabled and ticked, `mnuTemplateProps` enabled, and an allied plane with a template entry. Because the reader calls `ShowAdvancedGroupPlanes` whenever it applies a file, I'll call it before taking the snapshot, just as the advanced options do when they open. Otherwise a correct rollback would still differ. I'll also put an `AIAlts` record into the sound file, so the refused file carries point records the reader might write.

I'll compare sizes and then each element, rather than the two vectors as wholes. When one control drifts, the failure then names that entry and the fault case, not a wall of lines.

The new cases are a file cut just after its first `cboPlyrWeapons1|` line and a file with everything from `[MultiVarBaseVars]` on removed. Neither has a damaged line to name. The present code computes the first mismatch unconditionally and asserts that one exists. For a truncated file, `std::mismatch` over the shorter damaged lines probably reaches their end, because they are a prefix of the sound file, so that assert would fail before the refusal is even checked. The "where" text must therefore be built only when `lineNamed` holds, and the expected message becomes the base text plus a possibly empty suffix.

The records test currently turns the real `[fmAdvanced]` header into one with a trailing blank. That makes the whole advanced section fall into the section before it, so the advanced options are never applied. With the reader now doing more around the advanced window, that probably changes more than the test means to pin. I'd rather append a separate `"[fmAdvanced] "` header with a `cboAISpeed|index|0` line at the end. The real section then stays intact, and the test still shows that lines after a header with a blank stay in the preceding section, whose reader ignores them, with no message.

`SavedCrimeaFile` will choose the map by setting `fmMapList::lstMaps` to the `findExact("Crimea")` index, which is how the reader itself picks the map. `program.chooseMap` possibly does more than that, and I don't want its side effects in the saved baseline; its exact effects still need a look. This needs the includes for `fmMapList`, `fmTemplateList`, `quick_mission_display` and the test support `windows_state`.